When a configured command goes through the shell, for example "%COMSPEC% /C unzip -qq -o %1", archive names are not taken literally. A name holding $, backquotes, ;, &, |, ', * and similar characters is split or rewritten by the shell, so hooks get the wrong file name or extra commands run. Every value substituted into a command text should reach a POSIX shell as exactly one literal word. It must still round-trip exactly through our own argument splitting, and names with nothing special should stay unquoted.

Today QuoteArgument adds double quotes only when a value holds a blank, a tab, a double quote, "<" or ">". Inside the quotes it escapes only " and \, and SplitArguments undoes only \" and \\ inside quotes, so the two are exact inverses. A name such as "$HOME;rm" is passed bare, and any shell the configuration starts expands or splits it. Even a quoted value is not safe: inside double quotes the shell still expands $ and backquotes.

I keep double quotes and make them mean what a POSIX shell means. Inside double quotes, sh treats a backslash as an escape only before ", \, $ and `, apart from backslash-newline. So I escape exactly those four, and SplitArguments unescapes the same set, so the round trip still holds for any bytes. I leave newline unescaped, because a newline inside double quotes is already literal to the shell, while backslash-newline would vanish as a line continuation. Single quotes would be simpler for a shell, but our splitter and the DOS-style convention are built around double quotes, so I stay with them. Quoting is triggered by a wider set: newline, quotes, redirection, $, `, \, ', ;, &, |, parentheses, glob characters, #, ~, braces and !. A side effect is that "C:\A.ZIP" now comes out quoted as "C:\\A.ZIP". It still splits back to the same text. Outside quotes a backslash stays literal, so "\$outside" splits to itself.

Tests should pin the splitter's new escapes, the exact quoted output for shell-special inputs, and that plain names such as "-name_1.2+x=y@z%,:^" stay bare. The random round trip needs backquote, newline and "*" in its alphabet. /bin/sh running printf should get each quoted value back unchanged and create no stray file. An end-to-end hook run through %COMSPEC% /C should also see the exact archive name. The header comment needs rewording.